If another program saves a level while a run on it is still going, finishing the run writes the best-times table at the old offset. That offset may now lie inside the level's objects, which corrupts them, and the level's record replay gets overwritten too. The finish should leave a changed level file untouched and say the time was not saved.

Right now StartRun loads the level through LoadLevel. StartRunReplays then computes the CRC separately with LevelFileCrc, reading the file a second time. If that second read fails, LevelCrcKnown stays false and the run simply goes unrecorded. The finish path, WriteBestTimes, splices the table into whatever the file holds at that moment. Nothing ties the finish to the bytes the run was actually played on. I want one read here: ReadWholeFile, then ParseLevel and UseLevel on those bytes, then LevelCrc over the same bytes. That way the CRC always matches the loaded level, and StartRunReplays can take the CRC as an argument and stop catching errors.

At the finish, WriteBestTimes gets a check. It takes the file's bytes before the table offset and compares their CRC with the stored one. It refuses when they differ or when the file is now shorter than the offset. SaveRunRecording is also told whether the level was unchanged, so it skips the level's record while last.tbr is still written. A test should save the level mid-run in two ways, once by appending objects and once by changing a cell. It should check that the error text is shown, the file's bytes are the same as just after that save, no record file exists and last.tbr does.